The till's prices include VAT, yet day, month and year closures only carry a VAT figure summed from each record's field 8 (amount × rate / 100). That figure overstates what the takings actually contain. Closures should also record the VAT included in their takings, per rate, and month and year closures should sum it. Closures already in the file lack this figure; they must not be rewritten. When their month is summed, the figure should come from their day's journal. Until then, their Z report should say the VAT is unknown rather than guess it.

A journal record stores in field 8 the amount times the rate over 100. A closure line beginning with Jour carries, as fields 10 and 11, the sums of those field 8 values for the two rates. Those sums are what the record's amount would add as VAT on top of it. Because prices already include VAT, what the takings really contain is the amount times the rate over (100 + rate). Computed from the record itself, that is field 8 × field 4 / (field 4 + field 8). For 10.00 at 10 % this gives 0.909…, not 1. The Totaux report is moving to this quantity, and ExactSum now offers ProductOverSum to compute it exactly. The closures need to keep the same figure.

I plan to add the included VAT as fields 17 and 18 of a closure line, after the 16 fields closures have today. I will keep 10 and 11 as they are, so the month still shows 1 and 1.21 there. A tempting shortcut is to derive the included VAT from fields 10 and 11 alone. That does not work: records filed under the same rate column can carry different rates, such as 10 % and then 8 %. The per-record product over sum therefore differs from anything computed on the column's total, so the figure has to come from the records.

For closures already written with 16 fields, I will not touch the file. The test checks that the fifth-of-December line comes back byte for byte. When the month is closed, those closures are completed in memory from the journal lines of their day, and the month adds up the result. A closure that already has fields 17 and 18 keeps its own values even if the journal disagrees: 0.5 must win over 0.909. A line with further fields after 18, such as a signature, must still parse, and its 17 and 18 must still be used. Formatting a completed closure must emit 18 fields.

The Z report of a 16-field closure must not invent a number. Before completion, both VAT lines read "inconnue". After CompleterTvaIncluse runs with the data directory, they show 0.91 and 0.00. A closure that already has its own values shows them unchanged, for example 0.50.

The journal has its own edge cases. A record whose amount and field 8 cancel out has a zero denominator. ProductOverSum refuses it, so it should count as unreadable rather than break the sum. Refunds must subtract their VAT. Rounding to cents happens only for display, away from zero; the stored figure keeps 15 significant digits, such as 0.909090909090909. The day used for completion is the closure's own day, so a record from the first of January must not leak into a December closure. Whether CompleterTvaIncluse should also serve the year closure, and how it fits the existing closing path, still needs a look.

In the test, I will write a journal covering two December days and the first of January. I will seed the closure file with the fifth of December in each of three forms: 16 fields, 18 fields, and 18 fields followed by an extra field. Then I will run the till on the second of January. The file should gain the sixth's closure with its own fields 17 and 18, then a Mois line of 18 fields whose fields 10, 11, 17 and 18 combine old and new days correctly, then an Année line. A second test should pin down the Z report before and after completion and the 18-field formatting of a completed old closure.